A web-socket request can report `disconnected` and then `completed` to its handlers while the task still holds messages it read before the peer closed. Those messages then arrive after the end, or the handlers never see them at all. Handlers should see every message that was read, then `disconnected`, then one completion, in that order. Today the test fake cannot act out that situation either. Its task never fails the receive that is still waiting once it ends, so the ordering cannot be pinned in a test.

The request is going to hold back the disconnected event and the completions until its receive loop has ended. The loop ends when the task answers a receive with an error, as a real socket task does once its connection is gone and it has handed out every message it read. That means the test fake has to behave the same way. At present `FakeSocketTask` keeps its stored `receive_` callback forever. The fixture's `completed` marks the task completed and calls the delegate's `didFinishCollectingMetrics` and `didCompleteWithError`, and then stops. With the request waiting on the loop, every existing test that calls `completed` would never see a completion.

I'll give the fake a way to end its receives. It takes the waiting receive out under `mutex_` and then calls it outside the lock, with no message and a "Socket is not connected" error in `NSPOSIXErrorDomain`, code 57. Calling it outside the lock matters because the request's handler probably re-enters the task. By default `completed` will end receives after the delegate calls, so the existing tests keep their behaviour. A flag turns this off for a test that needs to stage the race. I put it in the fixture rather than asking every test to end receives by hand, because a real task always ends its receives, so the default should match that.

The new test delivers "first", then reports the close and the completion without ending receives. After draining, the log must hold only `connected:-` and `message:first`. It then delivers "held", waits until the fake has been asked for a third receive, and only then ends receives. The final log must show "held" before `disconnected:1000` and `completed:no error`. Several tests will need a request whose raw events are recorded, so I'm adding `openRecorded` along with a shared `events` log and a `handlers` queue on the fixture. That lets the failed-connection test drop its hand-made log and queue and use these instead.